Several test files keep their own private copies of the same helpers. There are three versions of the log-line collector, which differ in whether they lock and whether they pass lines on to the previous handler. There are two versions of the small-disk simulation, the edit-window-during-a-click helper, and the immutable-flag setter. When one copy is fixed, the others drift away from it. The script failure tests should instead use one shared copy of each helper. They must still check the same things: every failed write is reported truthfully, and nothing stored is lost, whether the disk can be mounted or only size-limited.

Today the script failure test file defines four helpers of its own. `LogCapture` installs a message handler and collects category and text under a mutex. `SmallDisk` mounts a 1 MB tmpfs over the run folder and rewrites `Data.db` onto it. Where the process cannot mount, it sets `RLIMIT_FSIZE` to 1024 bytes and ignores `SIGXFSZ`. `duringEditWindow` polls `activeModalWidget()` on a timer to act on the modal `ScriptEditWindow`. `setImmutable` toggles `FS_IMMUTABLE_FL` so that root cannot write a store. The player-bar tests, the shutdown-bus tests and the script library tests carry near copies of these, and the copies have already diverged. One log collector forwards lines to the previous handler and another does not. One small disk has `canMount` and a `mountAt(folder, kib)`, while this one has `prepare()`.

I want one implementation of each in the test support area, with the test files only including it. The edit-window helper and the log collector can move almost as they are. This file's log collector is the one to keep, because it locks. The shutdown test logs from bus callbacks, so the lines may arrive from other threads. `setImmutable` goes next to `touchChangeCounter` in the store-damage support file, which this file already includes. That means it needs no new include here.

The small disk needs the most care, because the two versions have different shapes. The shared class takes the file size limit at construction, 1024 bytes here. It mounts with `mountAt(folder, size, files)`, where `files` names what must be carried across the mount. The mount hides the folder's previous content, so the store has to be copied onto the tmpfs afterwards, just as `prepare()` did. When the process cannot mount, `mountAt` must still report success, so that the size limit can stand in for a full disk. The old `prepare()` also refused an empty store. That check now lives in the test as an assertion on `fileBytesOf(run.dataStorePath())`, so a missing store still fails loudly and is not silently skipped. `empty()` becomes `unfill()`. Unmounting probably happens in the shared destructor, but that still needs a look.

The expected SQLite reason is specific to these store tests. The other users of the disk helper have no use for it. So I keep it here as a small `diskFullReason` that asks the disk whether it is mounting. A mounted disk gives "database or disk is full (extended code 13)". A size-limited one gives "disk I/O error (extended code 778)". Putting this text into the shared class would tie a generic helper to SQLite wording.

Once the helpers leave, the file no longer needs `QApplication`, `QMutex`, `QTimer`, `csignal` or the mount, resource, ioctl, fcntl and `linux/fs` headers. I add `cstdio` so that what stays compiles on its own. `cerrno` and `unistd.h` stay, because the permission helper still reports errno values.

The tests should show that nothing changes in behaviour. In the DiskFull case, the write must still fail, the error message must still be the last one shown, and the log line in the store category must contain both the operation and the reason that matches the mode. After `unfill()`, the stored rows and the grid must still equal their earlier state. The start-up refusal test must still see exactly one message, with each reason logged. It is worth running the suite both as root, where the tmpfs is used, and as a normal user, where the size limit applies, since the reason differs between them.